The access rules section is the last rule section still hand-built. It reads each rule's values by numbered position, has a hand-written copy constructor that recompiles the user-name pattern, and repeats its own setup, rebuild and snapshot code. The forward and prefetch sections have moved to the shared rule-section machinery with values read by field name. The access section should move the same way, so that all rule sections are built and reloaded alike. Matching must not change: the allow/deny order, PAM user patterns, profile lists and the built-in fallback rule all keep their current behaviour.

Today Access reads an Item through the ACCESS_FIELD_* enum, fourteen positions that have to line up with the configuration template. Every value is copied by hand, and profiles is split on commas with empty names skipped. It then calls compile(), which turns a non-empty user into a caseless regex with reg_compile, and sets stats. Because a UniqueRegex can't be shared, there is a copy constructor that lists every member and compiles the pattern again. AccessSection asserts that it has two subsections with enough template fields and calls update() in its constructor. update() takes order from fields_[0], fills allow from subsections_[0] and deny from subsections_[1], and rules() hands out the snapshot. The forward and prefetch sections had the same shape of code and now build on RuleSection with a RuleSectionShape, so access is the odd one out.

The fix is to describe the section instead of coding it. I'll write a RuleField table keyed by configuration name, with plain member pointers wherever a value is copied straight across. Three fields need reader functions. read_user keeps the text in user and also builds a RulePattern from it. read_bypass casts to std::uint32_t as before. read_profiles keeps the comma split and the empty-name skip. The shape says what the old code implied: order sits at global position 0, there is no enabled flag and no template global, the lists are allow then deny, and there is no bypass letter, because access control is always on. I could keep positional reads through a generic helper, but the other sections chose names, and names remove the need for the enum entirely.

With RulePattern as the member type, the copy constructor, compile() and the private section all go away. Access becomes a plain struct whose copy shares the compiled pattern and the statistics object, and the header comment needs to say so. A rule read from an item starts from Access(), which already gives it fresh stats, just as the old Item constructor did. AccessRules derives from RuleGlobals and drops its own order field. Every reader of order, including admit, needs a check that it still resolves through the base, probably under the same name.

The match test is where behaviour could slip. In PAM mode the old code admitted when the pattern was null (empty or broken user), when no user was given, or when reg_exec matched. The new test is !u || pattern.matches(*u). That is only equivalent if RulePattern::matches returns true when no pattern was compiled, and if the pattern is compiled caseless whatever the PAM setting. I still need to check both in RulePattern. The non-PAM path compares user and password as text and does not change.

Other things to settle: the names in the table ("username", "interfaceuser", "interfacepassword" and so on) must match the names the access template declares, or values will silently stay at their defaults. The config/item.h include drops out here, and the header drops its forward declaration of Item. The header's section include becomes policy/allowdeny.h. The old constructor ran update() so that the declared order held before any configuration was loaded, and I need to confirm RuleSection's constructor does the same.

Tests should cover each named field landing in the right member. Profiles "a,,b" should give two entries. A PAM rule with a mixed-case user pattern should match caseless. An empty or uncompilable user should admit any user in PAM mode, and the broken one should log. A copy should share stats. Order should come from the global at position 0, with allow and deny taken from the first and second subsections. A fresh section should hold the declared order before any load.